When I start a new game with Play and answer the save prompt, the running game is thrown away, or written to the automatic save, before the new game is dealt. If I then stop the deal, the game I was playing and its automatic save have already been changed. Nothing should happen to the old game until the new one actually stands.

Today `actPlayExecute` calls `LeaveGame`, which runs `MayDiscardGame` and then `AutoSaveNow`. On Discard, `MayDiscardGame` calls `FKeeper->DiscardGame()` right away, so both outcomes touch the old game before `FKeeper->Begin` deals anything. A deal the player stops therefore leaves a discarded game or a changed automatic save behind. I want to separate asking from acting. `AskLeaveGame` will record the answer, saving the game first when the player picks Save: `ELeftGame::Kept` or `Discarded`, or nullopt when the player cancels or a Save fails. The keeper's `Begin` takes that answer and carries it out once the new game stands. `MayDiscardGame` stays for the callers that need the immediate discard; it is now built on the same question.

The order of prompts stays the same. A cancelled grid choice or difficulty choice returns before anything is asked, as the old short-circuit did. An unchanged game counts as Kept, and a successful save also counts as Kept. A test should stop a deal after the player answered Discard and check that the old game and its automatic save are untouched. It should also check that a completed deal does discard them.